The window doesn't track which values file is being worked on. After "Abrir arquivo..." or "Salvar como...", the title still reads only "Lumbrio — NBR 6118:…". It never marks edits that haven't been saved. There is no plain "Salvar", and Ctrl+O and Ctrl+S do nothing. Closing the window can throw away changes without a word.

I'd like the title to show the current file's name, with an asterisk once the values differ from what was last opened or saved, or "sem nome*" if there is no file yet. Ctrl+S should save to the current file and ask for a name when there is none. Closing with unsaved changes should ask before discarding them.

Right now `Dimensionamento::Grava` and `Carrega` return nothing. On failure they hand the error to `MostraErro`, and on success `Grava` only sets `Estado`. The callers, `CarregaArquivo` and `GravaArquivo`, have no way to tell whether the disk operation worked. Nothing stores which file the values came from or what those values were. `TituloJanela`, which lives in another file, builds its string from the norm edition only. So the window can't name the file or mark it dirty: the information doesn't exist anywhere.

My plan is to give `EstadoDeProjeto` two fields, `ArquivoAtual` and `ValoresGravados`. The baseline snapshot will be the text that `TextoConfiguracao` produces, which is the same serialization used when writing a values file. Comparing that text is much simpler than comparing each control field by field, and new fields are covered automatically. A small local helper will set the current name and refresh the snapshot. `ValoresMudaram` will compare a fresh serialization against the snapshot. If `TextoConfiguracao` itself reports a problem, I'll count that as changed, because it is safer to offer a save than to stay quiet.

I'll change `Grava` and `Carrega` to return bool so the new `AbreDocumento` and `SalvaDocumento` update the current file only on success. A failed open must leave the previous file and baseline alone. Just as with `AbreArquivo`, `AbreDocumento` still runs `Programa()` afterwards, even when the name is empty or the load fails. `SalvaDocumento` stores the name after `NomeDeValores`, so "viga" becomes "viga.txt" in the title. The old `CarregaArquivo` and `GravaArquivo` stay for the defaults items and don't change the current file. Loading or saving Padrão.txt is not "the document". `CarregaPadraoInicial` now snapshots even when Padrão.txt is missing, so a freshly opened window with no file and no edits shows plain "Lumbrio — edition". Once the user edits anything, it shows "sem nome* — …".

I'm moving `TituloJanela` into this file next to the file logic and deleting it from the other one. The edition rule stays the same: the calculation's edition when there are results, otherwise the visible combo text. The filename is shown as `filename()` only, passed through `TextoVisivel`, with "*" added when values changed. Edge cases: running a calculation must not set the dirty flag, since only input values are serialized. Changing the norm combo does count as a change, which is why the existing title expectations become "sem nome* — …".

On the UI side, the Form1 menu gets "&Salvar" with the QKeySequence::Save shortcut, and "Abrir arquivo..." gets QKeySequence::Open. "Salvar como..." will call `SalvaDocumento`. Form1 also needs a `Salva()` that writes directly to the current file or otherwise falls back to asking for a name. It needs a close handler that calls a virtual `PerguntaSeSalva` when `ValoresMudaram` is true, where "Cancelar" keeps the window open. The title also has to be refreshed after every edit.

The tests should cover the whole cycle. The title starts as "Lumbrio", and calculating leaves it unchanged. The shortcuts should be checked. An edit adds the asterisk. Saving shows the file name without the asterisk. Ctrl+S with a current file writes without asking. Closing with changes asks once, and Cancel keeps the window. The test double gets `PerguntasAoFechar` and `AoFechar` for this.